When a row is marked or unmarked, the duplicate-file list and the DLL result window each update the marked count and the marked bytes with their own copy of the same if/else block. The bookkeeping should live in one shared place, so that both windows count marks the same way and cannot drift apart.

Today ToggleMark flips a row's mark byte and reports whether the row is now marked. Both TForm6::ListView_DoppelMouseDown and DllResultWindow::RowMouseDown then branch on that result. On marked, they increment MarkedCount and add the row's bytes to MarkedBytes. Otherwise they decrement the count and subtract the bytes. That duplication is the whole problem. I'll declare a small helper next to ToggleMark in this header. It takes the marked flag, the row's bytes, and references to the count and the byte total, and adds or subtracts accordingly. Each caller then becomes a single line that passes ToggleMark's result straight in.

I'm keeping it separate from ToggleMark rather than folding the counting into it. ToggleMark stays a pure flip of one byte, and the helper has no dependency on the mark storage. A test should pin down that marking adds one and the bytes, and that unmarking subtracts them. It should also check that a mark followed by an unmark returns both totals to where they started, including with zero bytes.